Today, whenever the lists change, the page cache throws away every kept page. The next readers of popular pages then all wait on the store, which hurts a busy site. After a change, pages read lately should be remade at once. Until the new copy is in, they may be served as they were, for at most about a second.

Right now a successful list write calls pages.Changed(), and that drops every kept page. A page made from the store as it stood before the change is also refused when it arrives, through the Generation() check. So after each change every reader of a popular page misses the cache and queues on a page thread. I want Changed() to return the keys and requests of pages asked for within a recent window, capped by a maxRemade bound. The site then feeds each one into a MakePageFor with no responder, so the remake starts at once. The cache entry is kept but marked as no longer current. ServePage answers from a stale entry only while that key is still being made and SinceChange() is under pageStaleMs. Otherwise it makes the page as before. I am choosing this over simply extending the cache age because a reader then sees the new lists within a bounded time.

Keep needs a start time, not a generation: a page counts as current only if its making began after the last change. A failed make should drop the key, so a stale copy is not served on. The cache unit test has to move to the new Keep and Find signatures. The site test that read the board right after a change must now poll for up to 1500 ms, because the old page may still be answered for up to 1 s.